When the interpreter shuts down, it ends daemon threads that are still inside our extension code. If one of them is inside `while_handling`, the cleanup still calls the Python C API. That can crash or hang the process at exit. Such threads should unwind without touching Python. The normal and error paths must still restore the handled exception exactly as before.

Today `while_handling` sets the error it is given as the handled exception and runs `body`. It restores `previous` and drops its reference in two places: after `body` returns, and inside a `catch (...)` that rethrows. At exit the interpreter can end a thread with a forced unwind, and `catch (...)` catches that unwind too. So `PyErr_SetHandledException` and `Py_XDECREF` run on a thread that no longer holds the interpreter. I could add a separate `abi::__forced_unwind` catch, the way `with_context` does. But this is plain run-then-restore, and other code is moving to the shared helpers in thread_exit.hpp. So I'll use `finally` with a `restore` lambda, which probably skips the cleanup for a thread ended at exit.

The restore must still run exactly once when `body` returns and once when it throws. `previous` must be released once, and the result must be passed through. Tests should check three things. First, the handled exception is correct inside `body`. Second, the prior handled exception comes back after a normal return and after an `error_already_set`. Third, a daemon thread caught in `while_handling` at shutdown exits cleanly.